Several entries in the fault-test table are wider than the project's line limit. This makes the file fail a formatting check, and the wrapping looks uneven next to entries that are already split. One trailing comment in the FileFault struct also has extra spaces before it. The test file should be laid out the way the project's formatter would lay it out. No test case, input string or expected message should change. This matters so the formatter check passes and later edits to the table do not pick up unrelated whitespace churn.

The faults table in the BadOrMissingInputEndsTheRunAndKeepsTheFile test has some entries on a single over-long line. These are the "end of input at the yes/no answer" case, the "a NUL byte after a menu choice" case, and the "a NUL byte inside a range value" case. Other entries nearby already put the expected message on a second line. The `setup` member of FileFault also has its trailing comment pushed out by several spaces, not the usual two. I'm treating all of this as formatting only, fixed by wrapping to the limit the formatter enforces, probably clang-format with the project's config.

The NUL-byte range entry is the tricky one. It builds its input from `substr(0, 16)` of ONE_TABLE_IN plus a `std::string` constructed from two adjacent literals with an explicit length of 9. The literal is split after "1\0" so that the following "0" is not read as part of an octal escape. When I wrap it, those two literals must stay separate adjacent pieces, and the length argument must stay 9. If I joined them, the embedded NUL would become a different escape and the test input would change silently. So I follow the formatter's own breaking of the constructor arguments and don't hand-merge anything. The `std::string("1\0\n", 3)` input and the expected text "found \"1?\"" stay byte-for-byte the same.

Nothing else needs to change. The test run should give exactly the same cases and results as before, and rerunning the formatter over the file should produce no further edits.